The platform layer carries dead weight. Stub member functions nothing calls, test-only hooks and constants exposed to every platform source, and one-value enums that read oddly. Every place that builds a message spends two lines just to set its kind. The cleanup should trim what no caller uses and make building a message for a known kind a single step, so the shared headers say only what the platform actually needs.

Today every dispatcher builds a Message by default-constructing it and then assigning msg.message. This happens in CWnd::DestroyAsChild, CWnd::SendMessage, CDialog::DestroyWindow and CSpinButtonCtrl::NotifyDelta. I'll give Message an explicit constructor that takes the message kind, and keep the defaulted constructor so default-constructed uses still compile. Making it explicit stops a bare UINT from silently turning into a Message at a call site.

In the same header, BN_CLICKED and UDN_DELTAPOS share a two-value anonymous enum : UINT, and SC_CLOSE sits alone in another. UDN_DELTAPOS already needs a cast from a negative value. Plain constexpr UINT constants say the same thing more directly.

BM_GETCHECK only serves tests and lives in the internal header. I'm dropping it along with the CButton branch that answered it, so the button comment has to stop pointing there.

Other parts of the cleanup come along:
- The CWnd text and style stubs go away, and SetDlgItemText and GetDlgItemText work on the QLineEdit directly. The caret-reset-to-position-0 behaviour must survive that move.
- The unused CDialog no-op handlers are removed.
- Test-only setters are pulled out of the internal header.

Tests should pin down that dialog item text still reads back and shows from its first character, and that WM_DESTROY and UDN_DELTAPOS still reach their handlers.